The main window exposes the song (its tabs, tempo, time signature, transpose, current tab and per-tab modified flags) as a bare public member. Every UI test reaches into that member directly. We want the song to belong to a separate document object that the window holds and hands out, so that song state is kept apart from widget code and can be reasoned about and tested on its own. The line-tools tests, and the other UI tests that read or poke song state, must keep checking the same behaviour once the song is reached through the window's document.

Right now the line-tools fixture and its tests read and write song state as `w->Song`. The `Show` helper compares `w->Song.CurrentTab` with the wanted tab before selecting it. The tuning tests check `Tab(6).TuningSpelling`, `Tab(6).Modified` and `Tab(6).Channel`, and the banjo and bass cases check `Tab(13)` and `Tab(12)`. One test also writes to the song directly: it seeds a spelling and later clears `Modified` by hand. The per-line editor test checks `Song.Current().Modified`. All of these depend on the window owning the song as a public field.

The song is moving into a document object that the window owns and returns from `Document()`. Once that happens `w->Song` is gone, so this file stops compiling until each access goes through `w->Document().Song`. The mixer/bookmarks, duration-button and editor-controller tests have the same kind of accesses (`Marked()`, `SongTranspose`, `Mute`/`Solo`, `Tempo`, `TimeSignature`, `Lines(10)`), so they need the same rewrite.

I could add forwarding accessors on the window, such as a `Song()` method, to keep the test text almost unchanged. I would rather not. That would bring back the coupling the move is meant to remove, and it would hide which object owns the data. Spelling out `Document().Song` in the tests makes the ownership visible. It also keeps the tests honest about what they read: the state the document holds, not some copy on the window. A local alias for the document inside each test would save typing, but the repeated chain is short, and writing it the same way in every file keeps them easy to compare.

Two of the accesses write, so I need to watch for mutability. The cancel/escape test assigns `TuningSpelling` and resets `Modified` through the path. So `Document()` has to hand back a non-const reference, or at least offer a non-const overload. A const-only accessor would break those lines. The mixer tests bind `const TInstrumentTab &piano` to `Tab(1)` and read it after later UI actions. For that to keep working, `Document()` must return a reference to the one live document, not a copy. The same goes for these tuning tests, which read `Modified` after dialog actions. If the accessor returned by value, the checks would quietly look at stale data.

The behaviour these tests cover must not change. Choosing a guitar tuning preset still plays the open strings, stores the spelling, updates `LabelSelectTuning`, marks the tab and sounds later lines on the tab's own channel. Cancel and Escape still leave the tab alone. OK on an unchanged tuning still leaves it unmarked, and after four dialogs the label opens nothing while the song plays. The per-line editor still replaces the line as one undoable edit. I will leave every expected value and every status-bar check as it is, so that a regression in the move shows up as a failing assertion rather than a rewritten one.

Beyond the tests, the window's own code and any other users of the song need the same redirection. I still need to check for places that copy the song or keep pointers into it across the move. The tests I am touching are the guard here. If the document and the widgets ever stop sharing the same state, checks like `Modified` together with the `*` in `StatusBarBottom`, or `Channel` matching the notes that sound, will catch the split.